A cut-short or corrupt EXR frame that the built-in reader fails on is now handed to FFmpeg. FFmpeg then shows the rows it could read as if they were the whole frame. A broken frame should instead be reported as "damaged or cut short" and show no picture. Frames the reader merely declines, such as DWAA ones, should still go to FFmpeg.

At present FrameImage carries only a problem string, and ReadExrFrame returns FrameProblem(kDamaged) for every broken file. DecodePreviewFrames then sends any existing frame that has no pixels, and that DecodesThroughEncoder accepts, on to FFmpeg. That includes view_0003.exr, the cut-short frame, which the test expects to go through the encoder. From the string alone the caller cannot tell "broken" from "declined". I could match on the text "damaged or cut short", but that ties the logic to wording. So I'm giving FrameImage a damaged flag and adding a FrameDamaged() helper beside FrameProblem that sets both the message and the flag. The EXR reader then uses it at each point where it now returns kDamaged.

DecodeInProcess has to report the flag back. In DecodePreviewFrames, the exists vector turns into settled, which covers both missing and damaged frames, and only frames that are not settled go to FFmpeg. The test should expect view_0003 to be shown by neither decoder, with the damaged message, while DWAA and DWAB frames still go through the encoder.